The GUI tests wait for window events through two different "pump until" helpers: one under `guitest` and the shared one under `testgui`. In the window activation tests a single test even mixes the two. That means two copies of the same waiting logic, and they may drift apart in timeouts and in what they serve while waiting. I want every wait in these window tests, and in the similar tray and input tests, to go through the shared `testgui` helper. Waiting should then behave the same way everywhere and have only one place to maintain.

Right now this file brings `guitest::PumpUntil` in with a using-declaration and also calls it explicitly. The activation test uses it to wait for the foreground window and for the focus messages. The test where another program moves the focus uses it for its first two waits. Its last wait already calls `testgui::PumpUntil` with a ten-second limit. So one test already depends on both helpers, which is the clearest sign the duplication should go.

The fix is to switch the using-declaration and each explicit call to `testgui::PumpUntil`. I am not writing a local wrapper or keeping a forwarding alias in `guitest`. A wrapper would just hide the same split again. The shared helper already accepts a predicate, an optional limit and options. That covers every call here. The other `guitest` pieces, `CreateRecordingWindow` and `SeenBy`, stay where they are, because they record messages and do not pump.

The main risk is a difference in defaults. Calls that give no limit will now use whatever default `testgui::PumpUntil` has. I still need to compare that with the `guitest` version's default, and check whether both serve the queue the same way, for example how posted quit messages are handled. Otherwise a focus wait could quietly become shorter and flaky. The explicit ten-second wait keeps its own limit. The same move has to happen in the tray test, which waits for the callback message, and in the other window and keyboard test files that use the same using-declaration. The wall test has its own member `PumpUntil` that probably should go the same way, calling the shared helper with its own serving options. Once no callers are left, `guitest::PumpUntil` can probably be removed, but I have to confirm that first across the project.

No new test is needed, since this is a pure consolidation. The existing activation, focus-from-another-program and tray-callback tests must still pass with the same expectations. A project-wide search, or a build after removing the old helper, should show that no `guitest::PumpUntil` caller remains.